The k740cal console tool learns about failures in the lower layers (for example, the SDK binding not loading) only because it reroutes their message boxes to standard error. Those layers should report failures as text to the caller, so the command can decide how to print them on standard error and the rerouting hook can go.

Today main sets up a QCoreApplication, calls platform::RouteMessageBoxesToStandardError with the tool's name, and then runs K740cal::Run inside a try/catch. Run checks sdk.Load() as a bool and returns kRefused. It counts on the binding having already written its own message through the message-box route. Other code handles mode lookups the same indirect way, by catching std::runtime_error from Smsdk::ModeText. This couples the console tool and the bench to a GUI-style side channel, so the caller cannot control where or how a message appears.

Since Load now returns a platform::TResult carrying a Message, Run can print each line of that message through its own message helper and then return kRefused. That lets main drop both the routing call and the consolemessages include, and the header comment should now say the commands print the texts. The bench fixture needs the same treatment, printing the message with its own prefix before exiting. Mode checks should use FindModeText's optional rather than exceptions. A test should confirm that a failed load returns kRefused and that every line of the multi-line message reaches standard error.